When the simulator serves a real serial port, a Modbus write to the charger's link registers (address, baud code, and the parity/stop-bit format word) changes nothing on the line. The charger keeps answering at its old address and the port stays at its old speed and framing. A client that reconfigures the charger then loses contact with a real device but not with the simulator. The simulated charger should report the configured address and speed in those registers from the start. After it answers a valid link write at its old address, only the new address should answer, and the served port should switch to the new speed and format.

Today `SimBus::Serve` hands the request to the slave, waits out the turnaround and wire time, and writes the reply. Nothing else touches the line. The slave's write path just calls `Set` for each word, so a link write either lands as plain register values or is refused by the block layout. Nothing validates it, moves the slot's address, or tells the bus that the line should change. The charger's link registers also start at defaults rather than the address and baud the bus was started with.

The slave does not own the line, so it should not change the port itself. I plan to have the device vet the write through `RefuseWrite` and take it through `Written`, while the slave records a pending line change and moves the slot's address. The bus collects that change with `TakeLineChange` under the same lock, and applies it with `line_->SetFormat` only after the reply has gone out. The answer has to leave at the old speed. I apply it only when `options_.port` is set, because on a pseudo-terminal the client chooses the speed. The charger also needs `SetLink` at construction so a read shows how the port is actually served.

There are several edge cases. A refused write (address 0 or 248, an unknown baud code, a bad parity or stop byte) gets exception 3 and leaves everything unchanged. A single-register write to the baud or format word keeps the current address. A test exception rule still answers before the device takes anything. The `link_adopt_now` switch adopts the change at once and leaves the write unanswered. An empty reply must no longer return early, or a change taken without a reply would never reach the port.

For the bus-level test, I open a pty master as the far end and serve the slave side at 19200 with the charger at 7. First I check the port speed and a link read showing baud code 1 and format 0. Then I write address 8, baud code 0, format 0x0101. I expect the echo from 7, then silence from 7 and an answer from 8. `Address` should report 8, and the termios should show B9600 with CSTOPB. Parity cannot be checked, because a pty drops that bit.